Holding the animation bar's step-forward or step-back button should keep stepping, and each press should step at least once. Today a quick click can go unregistered, or a press can step one time too many, so frame-by-frame navigation is unreliable.

At present, stepping probably happens only in OnUpdateStep, which is tied to command-state updates for a CommandId and calls the Playback member function pointer. That makes held buttons repeat, but a click shorter than one update cycle never steps. Adding a plain step to the click handler fixes that, but then a press that already stepped during updates would step once more on release. So I need per-button memory of how many steps the current press has already made.

I'll keep two counters, m_forwardHeldSteps and m_backHeldSteps, so the buttons don't interfere, and pass the right one by reference to OnUpdateStep and to a new OnStepClicked. OnUpdateStep bumps the counter each time it steps. OnStepClicked steps only if the counter is zero, then resets it for the next press. Tests should check that a quick click steps exactly once, that a held press with N update steps stays at N, and that forward and back counts stay separate. The handler wiring, probably in MapPlaybackCommands, still needs checking.